DisplayLayer's listener registry and its notification delivery are meant to run only on the main thread, but nothing enforces that. A call from a worker thread would quietly race on the listener map and the token counter. I want debug builds to catch such misuse at the call site. This is part of a wider effort to guard thread-affine code across the project.

Notes keeps listeners in a plain map with a plain nextToken counter. Only pending and delivered are atomics. deliver() clears pending with a release store and then walks the listeners, which only works if deliver, addListener and removeListener all run on the same thread. That is probably the main queue, since the file includes MainQueue.h. Today this is a convention only. A caller on the wrong thread would corrupt the map or hand out duplicate tokens, and nothing would say so. Adding a mutex would also work, but it would hide the mistake rather than report it, and it would cost a lock on every delivery.

So I add the shared main-thread assertion from ThreadCheck.h at the start of deliver, addListener and removeListener. This matches what publish is getting, while the queue-bound transport code is getting the queue assertion. The atomic paths such as notificationCount are read across threads, so they stay unasserted. A test should show that registering and removing listeners from the main thread still delivers as before, and that a call from another thread trips the check in debug builds.